When terminals run a company on the PostgreSQL server, they cannot tell that another terminal has written the company's tables. Open lists and records go stale until something else forces a reread. Whatever write reaches the company's data needs to announce itself, so that listening terminals can count it as a new version of what they read. The server's name-ordered lists also have to place empty values the way the SQLite file store does. Otherwise the same company lists its rows in a different order depending on where it is stored.

Today companyStatements builds a company's schema as a CREATE SCHEMA, one CREATE TABLE per table with generated key columns, and one CREATE INDEX per lookup index over the key column and id. Nothing in the schema says when its data changed. The new PgStore issues LISTEN pusla when it connects, so it expects notifications on that channel that currently never come. Commits made outside our own code path would also go unseen. I want the database to produce the signal itself, so I'll add a per-schema plpgsql function that calls pg_notify('pusla', TG_TABLE_SCHEMA). Each company table gets a statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE. I choose statement level over row level so a bulk write sends one notification rather than thousands. Postgres already folds identical notifications within a transaction and delivers them at commit, so the signal matches the "every commit" wording. Putting the function in the company's schema keeps the schema self-contained, and it is dropped along with it.

The ordering issue comes from NULLs. SQLite sorts NULL before every value, while Postgres by default puts NULLs last for ascending order. The record-source planner now emits ASC NULLS FIRST and DESC NULLS LAST for Postgres. The lookup indexes have to declare the key as NULLS FIRST as well, or the planner can't serve those ordered lists from the index alone. The hidesCards partial index over stock cards keeps its condition. Building the qualified table name once avoids repeating the formatting between the CREATE TABLE and the trigger.

Tests should confirm that a write to any company table, including a TRUNCATE, delivers a pusla notification whose payload is the schema name. They should also confirm that a multi-row statement sends a single notification. Name-ordered lists with NULL keys should come out in the same order on both stores, and the sort index should still be used.